Two file readers split text into lines in their own separate ways: the feature file loader and the simulation catalogue reader. Both should treat CR LF, a lone CR and a lone LF as line ends, so that files edited on Linux do not run together. They should share one tested rule so that they cannot drift apart.

LoadTDFFile walks the text by hand. It looks for the next CR or LF and skips the LF of a CR LF pair. readLines in the catalogue code turns CR LF and then lone CR into LF and splits on LF. I am moving the catalogue approach into kv, next to NormalizeLineEnds, as a small function that returns a QStringList. I am not keeping the index loop because the replace-and-split form is shorter and easier to check. Both readers will call the new function.

One edge case needs care. The old loop stops when start reaches the length, so a trailing line end gives no extra line and empty text gives none at all. The shared rule gives an empty last line in both cases. The feature loader will therefore parse one more, empty line. I still need to check that ParseTDFLine ignores an empty line without reporting an error. The tests should pin down mixed line ends, LF followed by CR counting as two line ends, a trailing CR LF giving an empty last line, and empty text giving one empty line.